Key roles for the pinned keys are plain strings, so a misspelled or unknown role in trusted-keys.txt still builds, and the launcher then carries a role nothing recognises. I want a role outside current, next and test to fail the build. Roles should be compared as that fixed set, and --check-manifest should still print them as "current", "next" and "test".

Today each KeyLine holds its role as a const char*, and PublicKey keeps it as a std::string. trustsTestKey builds a std::string per line and compares it with "test". describeSignature prints role.c_str() and compares the role with "test", and the tests compare roles against string literals. Nothing checks that a role is one of the three, so a slip in the generated pinned_keys.inc compiles cleanly. I could check the role at runtime in readKeyLines, but that only fails once the launcher runs. A fixed enum does better: KeyRole with current, next and test. If the generated table writes KeyRole::<role>, an unknown role is an undeclared name and the compile stops.

The CMake step that writes pinned_keys.inc has to emit that form, and the header comment should say so. readKeyLines probably copies the role straight through, which still needs a look. Printing goes through a spelling function whose switch covers every enumerator, with a trailing return so the compiler sees every path return. PublicKey defaults to current. describeSignature and the tests switch to enum comparisons. The pinned-keys test should pin the three roles in order and that trustsTestKey is true.